When a batch render is stopped with Ctrl+C or SIGTERM, it just dies. Its forked workers may go on running, half-written pictures stay in the output folder, the progress line is never ended, and nothing says what got rendered. The batch should stop its workers, remove their unfinished pictures, end the progress line, report how many files were and were not rendered, and exit with the usual interrupted code (130). Two related problems should be fixed at the same time. The output folder is created even when nothing is selected. When a folder cannot be made, the system's reason should be given.

Today the parent walks the input folder, forks up to `jobs` workers, and blocks in `poll` on their pipes inside `collectAnswers`. Nothing in it handles SIGINT or SIGTERM, so the default action kills the parent mid-poll. The workers are left with their own alarm as the only bound, and whatever temporary picture a worker was writing stays on disk. `usableFolders` also creates the output folder before the walk. A run that selects nothing therefore still leaves an empty folder behind, and a failure there only says "cannot create the output folder", with no reason. Inside the worker, the result of `create_directories` is ignored, so a missing subfolder surfaces later as some render error.

For the signal, I'll use the self-pipe trick. A handler that only stores the signal number and writes a byte to a nonblocking pipe is async-signal-safe. Its read end goes into the same `poll` set as the worker pipes, so an interruption wakes the loop at once. Setting a flag alone would not do this, because `poll` with a -1 timeout might not return early once `SA_RESTART` semantics or a race come into play. The pipe makes the wakeup reliable. I'll wrap this in a small RAII class that installs the handlers with `sigaction`, saves the old ones, and restores them in its destructor, so `runBatch` leaves process state as it found it. It also saves and restores errno in the handler, and marks the pipe ends close-on-exec. Forked workers inherit both the handlers and the pipe, so the first thing `workerMain` does is reset SIGINT and SIGTERM to their defaults and close the pipe ends. That way a terminal Ctrl+C, which reaches the whole process group, stops workers immediately.

Once the flag is raised, the main loop stops starting workers and stopping them takes over. I send SIGTERM to every running worker, reap each one, and then read whatever answer it already left in its pipe. A worker that actually finished before the signal has an empty reason from `reasonForStatus`, so it counts as rendered. That is honest, since its picture is complete. For the rest, I remove `temporaryPathFor(output, pid)`. That relies on the worker writing to a pid-named temporary and renaming it, which I should confirm. `notRendered` is then the work size minus done. Since signals can now interrupt `waitpid`, I'll wrap it in an EINTR retry and use that in `finishWorker` too. The pipe read after reaping also has to retry on EINTR and stop on EOF or a real error.

For folders, the input check stays up front, where a bad input is a usage error and returns 2. The output folder is made only after the walk and only if work is non-empty. A failure there fills a new `report.stopped` with the path and `ec.message()`, and returns 1. `create_directories` returns false without setting an error when the path already exists, so I then check `is_directory`. If the path exists but is not a directory, I use `not_a_directory` as the reason. The worker gets the same treatment for its subfolder, reporting "cannot create the folder" plus the reason instead of rendering into nothing. The watch is created before the walk, so a signal during a long walk is still caught, and once the walk ends the batch exits without starting a worker.

Other changes go with this. `BatchReport` gains `stopped`, `interrupted` and `notRendered`, and the header gets the exit-code constant and a rewritten contract. The command-line front end prints `stopped`, prints a summary line and a stderr line when a run is interrupted, and updates its help text.

Tests should cover several cases. Spawning a batch over several files, signalling it mid-run, should yield exit code 130, the stderr message, no temporary files left, and counts that add up. A run selecting nothing should create no output folder. An output path blocked by a regular file should exit 1 with the system's reason.